When a player file cannot be read at start-up, or a save fails on the way out ([Esc], closing the window, [D]), the player is barely told, and leaving can go ahead without them knowing their progress was lost. The title screen should show a readable notice naming the file and the reason. After a failed save, the player should stay and choose between going back to the game and leaving without saving.

The layout builder creates every on-screen element in BuildLayout: the help panel, with its rectangle and label in LblSosaHoho's style, and then the logo. There is nowhere to put a multi-line notice. LblMsg carries one message, and the failure text such as SaveFailure has nowhere fuller to go. The notice logic will live in notices.cpp, and the form header will gain RectNotice and LblNotice along with the show, hide and fit members. So this file only has to build the two widgets.

I'll add a Notice step to the builder and call it last, after Logo, so it is created after the other elements and probably sits above them. It will be a Darkslategray rectangle with a Cornsilk, centred, word-wrapped label, matching the help panel's colours so it looks like part of the game. Both use alScale so they scale with the window like the rest of the scene. The rectangle starts hidden and with HitTest off, so it never takes clicks meant for the paddle. I won't give it a position or size here, because FitNotice places it under the message, clear of the help panel and the logo, each time the text or the window size changes. A test should check that the notice starts invisible and does not block mouse moves, and that it stays on top once shown.